The X11 tray test that drives the prompter from the tray menu is flaky. While the system tray settles, Orvell's icon can first show up where the panel was, partly off the screen, and then move. The test records that early position and clicks there, so the menu never opens. The test should reliably click the icon where it actually ends up.

Right now the test polls `xwininfo -root -tree` for a small window named "Orvell" and accepts any match under 64×64 whose x is greater than 0. It stores that rectangle in `at` once and reuses it for every click in the retry loop. An x above 0 does not mean the icon is on the screen. During tray settling the icon can sit where the panel was, partly off-screen, so `at` can hold a stale, half-visible spot. Clicking its center hits nothing and the menu check fails. Because the position is captured only once, the retries keep clicking the same wrong place.

I'll move the parsing into a small lambda that returns an optional rectangle. It only accepts a match that lies wholly inside the primary screen's geometry, so a partly off-screen placement is rejected. The initial `waitUntil` uses it as before. In the retry loop, when no menu is shown, I re-query the icon just before clicking and fall back to the previous `at` if nothing matches right then, so a momentary miss doesn't break the click. This fixes both the wrong filter and the stale position without adding a separate "wait for it to stop moving" step. The test should still fail with "no tray icon" if no on-screen icon appears.